When the tool is run inside a linked working tree made with `git worktree add`, the output paths for the ZIP and the manifest are only checked against that tree's own Git directory. A symlinked output path can therefore lead into the main repository's shared Git folder, for example its hooks. It can also go through the tree's `.git` file. Either path can overwrite Git state. Both outputs should be refused with the usual "leads into the repository's Git directory" message, and nothing should be written.

At present the output check guards one folder, the Git directory that `get_work_tree` reports. In an ordinary repository that is enough. In a linked working tree, though, the absolute Git dir is something like `.git/worktrees/<name>` inside the main repository. The hooks, config and objects that the tree actually uses sit in the common directory above it. So a link pointing at `main/.git/hooks/pre-commit` gets past the guard.

A linked tree's top level also holds a `.git` file rather than a folder. A link named `entry.zip` that points at `.git` would overwrite that pointer file. I think the fix is to have `get_work_tree` also ask `rev-parse --path-format=absolute --git-common-dir`, in the same single run of git, and return it as `common_dir`. `GuardedFolder` then takes a list of folders instead of one. Adding the common directory as a second guarded path is better than walking up from the git dir by hand, because `--separate-git-dir` layouts don't nest predictably. The `.git` entry at the top level needs guarding too, whether it is a file or a folder.

Existing callers of `GuardedFolder` move to the list form. The work-tree tests need to check `common_dir` against the single-question answer, including for a linked tree with a line break in its name. They should also check that `common_dir` equals `git_dir` for a plain repository. The new output test should pin down four things for each of two links: the error text, an unchanged snapshot of the main Git folder, an untouched `.git` file, and no manifest written.